The small-stack nesting test hands the fixture's open connection to a separately spawned thread and runs statements on it there. That breaks the rule that a connection may only be used by the thread that opened it. The test should still check that the deepest statements work, or fail cleanly as too deep, on a small stack, but without sharing a connection across threads.

Right now TheDeepestStatementsRunOnASmallStack passes &c_ to pthread_create. run_deepest casts it back to a Connection* and calls execute for each shape at depths kMaxExpressionDepth - 1, kMaxExpressionDepth and 2 * kMaxExpressionDepth + 2. That connection was opened on the gtest main thread and is used on the small-stack thread. Connections belong to their opening thread, so the test relies on something the library doesn't promise, and it could trip a thread-affinity check. I could just lock around the calls, but that still has two threads using one connection. What the test needs is for the work on the small stack to happen on a connection that thread owns.

So I'll pass &db_, which is probably the fixture's database path as an fs::path, and have run_deepest open a local Connection with open_path. If the open fails, it reports ADD_FAILURE with the message. The loops then run unchanged against that local connection. The test closes c_ before spawning the thread, so the file isn't held open from the main thread at the same time. The fixture teardown probably needs a check that c_ being already closed is fine. The test still asserts that every statement either succeeds or fails with a too_deep status.